The world map on the geo page is always drawn in a strict 2:1 shape. Whenever the page's map area has any other shape, empty bands are left beside or below the map. On the design page, for example, a 997×470 area gets only a 940×470 map. The map should fill the whole area it is given, stretching a little east–west or north–south if needed, but only within a sensible range of shapes so that it never looks badly distorted. Clicks and the marker must still land on the right place, to within a pixel, at any window size and scale.

Right now MapSizeWithin picks the smaller of the area's width and twice its height and rounds it down to an even number. It then returns that width and half of it, so the map is always exactly 2:1. That is why the page has gaps: any area that isn't 2:1 loses a strip. The projection helpers already take the map size as width and height separately (MapPixelForPlace and PlaceForMapPixel take a QSize). So the fix should live in the sizing rule, with the drawing and picking code following whatever size comes out.

My plan is to give the map the whole area whenever the area's aspect lies between a minimum and a maximum. I'll put these bounds in the header as MinMapAspect = 1.5 and MaxMapAspect = 2.6, so the east–west scale is at most 1.3 times the true one. Outside that range, the map takes the largest size of the nearest bounding shape: for a too-wide area the width is floored to 2.6 × height, and for a too-tall area the height is floored to width / 1.5. The 2×1 minimum stays. Simply always filling the area would warp the map badly on very wide or tall windows, and keeping strict 2:1 is the very problem. The even-width rule is no longer needed because height is no longer width / 2.

Horizontal and vertical scales now differ, so other code needs a look. drawGraticule takes its line width from oddWidth(ratio); I'll switch it to the rounded device ratio with a minimum of 1. The geo-page click test currently uses one degrees-per-pixel value taken from the width for both latitude and longitude. It must use height for latitude and width for longitude, and the marker slack should use whichever axis spans more pixels per degree. Its checks that the image keeps a 2:1 shape inside the view go away.

In the tests, the scaled-projection rows should cover an area that is filled exactly, odd sizes at 2x, a very wide area (1900×500 → 1300×500), a tall one (600×900 → 600×400), and the tiny case. The centre pixel can no longer be compared exactly to width/2 and height/2 when those are odd, so I'll allow half a pixel. I'll also add a latitude sweep down the rows, mirroring the longitude sweep: each row must stay within a reference pixel's step and round-trip back to the same y. The scaled-map cases also need non-2:1 sizes.